The join enumeration always asks the processor to read ahead, even when the operands are small enough to stay in cache. There it is a net loss; a star join with small dimensions runs noticeably slower. Read ahead only where the operands are large. Keep tests exercising the read-ahead path on their small inputs.

Today enumerateSpan prefetches the next level's reads whenever the pending span is longer than the smallest kLevelAhead distance, however large the operands are. When everything from the next level on fits in cache, the extra lookups cost more than the misses they hide. So the right gate is an estimate, per level, of the memory the operands from that level on occupy. I can build it from ids, starts, index entries and a share of text, and read ahead only above a cache-sized threshold. Doing this once per join, as a per-level table, keeps the inner loop at a single byte check.

The catch is that test inputs are tiny, so with that gate the prefetch code would never run under test. I want the public writeJoinResult, declared here, to take a choice between "where large" and "always", defaulting to "where large". That choice has to be carried through runJoin into PreparedJoin. The test helper then passes "always". Tests should pin down that the output is the same either way.